Reading the host log with kestrovin-host-tool uses the general file-size cap, which is unrelated to the size at which hosts rotate the log. The tool should accept any log that hosts can plausibly produce, including one slightly past its rotation bound, and still refuse unreasonably large files.

Today `log_file` calls `read_file_bytes(path)`, which rejects anything over `kMaxFileBytes` with EFBIG. That fixed cap has no tie to `kHostLogMaxBytes`, the size at which a host rotates host.log, so the tool's limit and the log's real size can drift apart. The log can also legitimately exceed `kHostLogMaxBytes`: several hosts append at once, and a few may write lines past the bound before one of them rotates. I want the reader's limit derived from the log's own bound, with slack. Twice `kHostLogMaxBytes` covers the overshoot and still rejects runaway files.

To do this, `read_file_bytes` has to take a `max_bytes` argument. I will default it to `kMaxFileBytes` so every other caller keeps its current behaviour. The argument goes to both overloads, to the `fstat` size check and to `read_to_end`, which checks the limit while reading in case the file grows. The header comment should say EFBIG applies to files over `max_bytes`. Tests should check that a log somewhat over `kHostLogMaxBytes` reads, and that one over twice that bound fails with "File too large".